The phrase-window code takes the whole main application form, even though it only touches chat state, the table state, the phrase window and the chat box. The rest of the chat code is moving off the main form onto a narrower chat-facing interface, and this file is one of the last holdouts. Its load, toggle, send and double-click handlers should work against that chat-facing interface. Its behaviour must not change.

Today LoadPhraseWindow, TogglePhraseWindow, SendPhrase, OnTextPhraseDoubleClick and OnVoicePhraseDoubleClick all take a MainForm reference, and the file includes app/MainForm.h only for that. The members they read are ChatData.PhrasesLoaded, Table.SpectatorMode, the huifu window with List1 and List2, and whatever SendPhrase composes through. ChatData and Table.SpectatorMode are already reached through ChatForm in ChatEntry. Because SendPhrase calls into the chat-entry path, which now takes a ChatForm, keeping MainForm here would mean passing a wider type into a narrower one. That probably only compiles if MainForm derives from ChatForm, and it still pins this file to the app header. So I switch every signature to ChatForm& and swap the include for chat/ChatForm.h.

The header's forward declaration has to change with it, and the declarations must match, including SendPhrase's default voiceNumber of 0. I still need to check that ChatForm really exposes huifu and everything else the bodies touch, and that callers, probably the main form's slot wiring, still pass something that binds to ChatForm&. No logic changes. A test should pin down the existing rules: LoadPhraseWindow runs once, TogglePhraseWindow ignores any value other than 1 or 2, and SendPhrase does nothing in spectator mode or with empty text. It should also check that a double click with no selected row sends nothing.